The Shortcuts page is a standalone widget that no Options dialog hosts. Its key assignments are not loaded from the saved settings when the dialog opens, and they are not written back when the user applies. Users need to see and change their deck shortcuts in Options with everything else. The stored keys must round-trip, and changed keys must take effect as hot keys straight away.

Today ShortcutsPage derives straight from QWidget and works on the KeyMap it is given. It can show keys through ShowKeys and capture new ones through ShrtCutEnter. It has no hook the options dialog can call to fill it from a Settings object or to store its state back. The dialog's pages probably share an OptionsPage base that carries a title and the Reset/Write pair. So I make the page an OptionsPage titled "Shortcuts" rather than wiring it in some ad hoc way from the host.

Reset reloads keys_ through KeyMap::Load. The callback maps each setting name to a slot by matching it against kShortcutKeys over kShortcutCount, and it falls back to the default key when the name is not among them. Then it calls ShowKeys so the edits match. Write does the reverse through KeyMap::Save, storing into settings.ShortCuts.Keys. A name that is not listed is simply not written. Write is const, but keys_ is a reference, so that compiles whether or not Save is const.

In the host, the main form's keyboard object creates the page. After Applied, the host renews the hot keys.

A test should check that Reset followed by Write returns the same key array. It should also check that an unknown name keeps its default.